Verifying the seals should make one straight pass over the readings table instead of joining each day's readings to its summary. Readings of one day are not always stored together, for example when phones at two pavers register the same day. Such days must still verify as sealed, and a changed reading among them must still be caught.

Today the store's EachDayReading left-joins OndoHead4 to OndoLine4, ordered by KanriID and Hiduke, and hands verification each day's summary with its readings. That costs a look-up per reading. I want to read the day summaries in order first, then every reading of OndoLine4 where it lies, in no order, and seal each run of consecutive readings that share a record and day. A day whose readings come back together is sealed from that one run. A day whose readings turn up in a second run drops its run seal and is read again by itself. The catch is that scattered days are rare in normal use, so a naive run-based check would pass the usual tests but break on them.

The test should rebuild OndoLine4 through a temporary table, inserting rows ordered by LNO descending and then Hiduke so that the days interleave. It should check that verify still reports 2 days checked and 0 unsealed. Then it should change one Ondo among the scattered rows and expect code 1 with the day named in the output. Restoring the value should bring the code back to 0.